Log sinks are registered by getting back a numeric id and later calling a separate remove function with it. That is easy to forget, and a missed removal leaves a sink pointing at a dead test fixture. I want a sink to stay registered only as long as the caller holds its registration, the same way notification post listeners will work.

Today addLogSink pushes an (id, sink) pair onto the shared state under its mutex and returns the id. removeLogSink erases the pair with that id. Callers in the tests must keep the size_t and remember to call removeLogSink in TearDown or in a destructor, and the log-capture class and two test fixtures each hand-roll that pattern. If a fixture forgets or throws before teardown, the sink lambda still captures `this` after the object is gone. Notification post listeners have the same shape, so I'm moving both to the shared Registration type. addLogSink will return a Registration whose callback takes the lock and erases that id. Then destroying or resetting it unregisters the sink, and there's no separate remove entry point left to misuse.

The id must be taken from nextId once and captured by value, so the erase can't touch another sink. The removal callback must look up state() and lock again, because it runs after addLogSink has returned. Every caller of removeLogSink has to change to hold the Registration instead. In the header I include Registration.h and drop removeLogSink. The tests share a single log-capture helper. A test should check that a sink stops getting messages once its registration is destroyed, and that other sinks keep getting them.